A cancel given while a river solve (`solve` or `get_strategy_results`) is still waiting its turn on the main lane is lost today. Once that solve begins, it runs to completion anyway. A cancel should also reach solves that were requested before it but had not yet started.

Today `request_cancel` raises `solve_cancel_requested` only when `g.solves > 0`, meaning a solve has already passed `begin_solve`. That rule is on purpose: a cancel given while nothing runs must not stop the next solve. But a river solve queued behind other work on the main lane has been asked for and not yet begun, so a cancel given in that gap is dropped. I want to tell that case apart from a truly idle cancel, and I can do it without a list of waiting solves. The gate keeps a count of cancels given, and the dispatcher reads that count as a ticket when the command comes in. `begin_solve` then compares the ticket with the current count under the same mutex and raises the flag if they differ.

Other commands get no ticket, so `begin_solve` takes it as optional and the old behaviour holds for them. The river solve body and the command table have to carry the ticket through. A test should queue a solve behind a busy main lane, cancel, and check that the solve stops at once. It should also check that a cancel given while nothing runs or waits still leaves the next solve alone.